When a setting is given twice and the line that is read fails where a later value would work, only mainclass= gets the "delete the first line" fix. The same diagnosis and fix are wanted for class-path entries and the program. For example, soap=gone.jar followed by soap=soap.jar should be covered. In every such case the repeat should count as the cause of what the first value breaks.

Today CauseOf checks a single report.mendingRepeat. It ties a finding to the repeat only when the finding sits on the mainclass= line, has Error severity and is not DryRunFailed. The check that sets the repeat also looks only at the main class. Because the check now runs over all settings and records pairs of the line read and the repeat's line in report.mendingRepeats, CauseOf has to loop over those pairs. It should match a finding against each pair's read line rather than against the main class setting's line.

Severity is the edge case. A missing class-path entry, or one that is not a jar, is probably reported below Error, so I also accept ClassPathEntryMissing and ClassPathEntryNotAJar by code. DryRunFailed stays excluded. When a finding matches, the cause is the RepeatedKey finding on that pair's repeat line. A test should pin down that soap=gone.jar followed by soap=soap.jar yields RepeatedKey with "is set again". The existing mainclass case still needs to keep pointing at line 2.